Two places gather streamed 16-bit PCM into one growing buffer, each with its own copy of the same append logic: the full decode and the filter-graph run. Only the decode copy enforces the decoded-audio memory limit (AE_MAX_DECODED_MB) and reports how many MB were needed on failure. The graph copy just says "oom". I want one shared collector so both paths grow and fail the same way, with "no limit" available to callers that need none.

Today the decoder's anonymous-namespace collect grows its buffer by half. It starts at no less than 0x10000 frames, caps growth at the frames the byte limit allows, and rejects any need whose bytes exceed the limit. The graph's collect calls pcm_reserve and sets a bare "oom". Each file defines its own struct, so the logic is duplicated and has already drifted. I am moving the struct into the pcm header and the function into the pcm source file, where pcm_grow_to already lives. That file then needs cstdint and the error header. The graph has no limit to enforce, so the decoder's version cannot be lifted as is: with limit left at 0, its test `need * bytes_per_frame > limit` would reject every append. I treat a limit of 0 as unlimited. The rejection only fires when the limit is positive, and the growth ceiling becomes INT64_MAX when there is no limit.

Both call sites then switch to the shared function. graph_run gets the default limit of 0, so its behaviour is unchanged apart from the growth policy and a richer oom message. decode_all keeps setting its limit as before. Tests should pin three things. graph_run output still matches what it produced before. A decode past a small limit fails with the limit message. A zero limit never rejects.